On the Basics page, "Show as" is a plain push button labelled "Show as: Busy". It pops up a menu that is rebuilt on every click, and the button never shows the current choice as a proper choice control does. The reminder setting has no reachable control at all. Show-as should become a menu button that displays its current choice, and reminders should be pickable from that same menu.

Right now the page keeps m_nShowAs, and the kShowAsId BN_CLICKED case calls OnShowAs(). That function builds a temporary CMenu on each click and marks the current item with MF_CHECKED. m_nReminder is stored but nothing lets the user change it. I'll turn the page's "Show as" into a static label next to a CChoiceButton backed by a long-lived m_showAsMenu. Ownership of the current choice probably moves into the button, so m_nShowAs goes away. Its onChoice callback hands OnShowAs a menu position, not an id. The address book page's sort button is making the same move to CChoiceButton, so the two should stay consistent.

Reminders go into a "Reminder" popup submenu. I detach it so the parent menu owns and destroys it, and I radio-check m_nReminder within kRemind5..kRemindDay. A submenu choice arrives as a WM_COMMAND with lParam zero, so OnCommand has to route that id range to OnReminder before the control branches. The old kShowAsId case goes. OnReminder should probably move the radio check as well. A test should choose a reminder and a show-as item through the menu, then confirm that the report and the checked state both update.